The journey tests for Quest, Action and Puzzle each check, house by house, that the house was built as its journey row says. They test the challenge-round flag and the board width and height, and each test spells this out for itself. The Quest test also checks its statistics page inline, one line at a time. This copying makes the checks easy to let drift apart, and it pulls the house header into every test file. I want these shared expectations stated once, with the same meaning in all three modes, and the Quest statistics check easier to read and reuse.

Right now, after waitForPlay, each mode's journey test compares challengeRound with whether this is the last house of the row. It then compares the pair of house->sizeX and house->sizeY with the planned width and height from houses. Quest, Action and Puzzle have the same three lines, with only the mode pointer changed (quest, action, puzzle). The Quest and Action files include board/House.h only to reach those size fields. The Quest test also builds the five expected statistics lines inline. These are points collected, time taken in whole seconds, matches, mistakes, and efficiency as 100 times matches over matches plus mistakes, rounded down. It then checks that seconds sits within 0.501 of played minus 0.5.

My plan is to move the build check into a shared helper, expectBuiltAsPlanned(mode, houses, house), which the three tests call after the score check. It probably belongs in the common test support next to the journey plan, and it probably needs to be a template, or to take a common base, so all three mode types work. Once the helper holds the House.h include, Quest and Action can drop their own include of it. Puzzle's file still needs a look. The local challenge flag stays where it is, because later code branches on it. Action uses it for the hardness check and Puzzle uses it to choose between greedy play and solve.

For the statistics, I'll write a local expectStatistics(end, collected, matches, mistakes) in the Quest file. It takes mistakes as a count rather than the slip flag, so the formula is general. The call site passes slip ? 1 : 0, and the expected text and numbers stay the same as before. The one difference is the message on the EXPECT_NEAR: it now prints end.played instead of a fixed note, and the rounding rule moves into the comment above the helper. The efficiency division would fail if matches plus mistakes were zero, but every cleared house has pairs, so the divisor is never zero.

Because this is a refactor, the tests must pin down the same things as before. For each house, the challenge flag and board size must match the row. For each ordinary Quest house, the statistics text must be exact, and seconds must be the played time rounded down. The reformatted long line in the Hud test is only line wrapping.